The join check looks up a player's id in the allow list only after the host has answered the permission queries. On a large list, that lookup often waits on a cache miss for the bucket's hashes. The memory for the id should start loading into cache before the permission queries are asked, so the later lookup finds it ready. Asking for the load early must never change what the list reports, and must never fault, whatever the list holds or lacks.

Today `Contains` parses the key text. For a canonical id it calls `ContainsId`, which binary-searches the hashes of one bucket, and that bucket is found through the `starts_` index. The caller `Decide` runs the group permission query first and only later reaches the list, so the memory the lookup needs is cold when the lookup arrives. I want a const, noexcept `Prefetch(id)` on the store. It computes the same bucket as `ContainsId` and asks for the cache lines of that bucket's first and last hash, because a bucket of about eight hashes usually spans two lines. It takes the numeric id rather than text, since `Decide` already holds the id before any text is formed. The hint itself goes through a new `compiler::Prefetch` wrapper. It uses `__builtin_prefetch`, or `_mm_prefetch` on MSVC x86/x64, and does nothing on other MSVC targets.

There are edge cases. A store with no ids probably has no `starts_`, so `Prefetch` must return early. An empty bucket has end equal to first, and then `last` has to stay at `first`. Reading `starts_[bucket + 1]` assumes the index holds one more entry than there are buckets, which I should confirm. Tests should run `Prefetch` over empty, comment-only, single-id and extreme-id stores, and on a default-constructed store. They should check that `Contains` gives the same answer before and after. The large-list model test and the lookup benchmark should also call `Prefetch` first.